Pressing Escape in a GUI window does nothing unless a text field has the keyboard focus. Dialogs need a way to name one button that Escape presses, such as Done or Cancel, the way a mouse click would. Only the window in front should answer. A focused text field should still take Escape to leave itself, and a hidden or disabled button should not fire.

Today DispatchInput hands a Key input to m_focus->OnKey when something has the focus. Otherwise the key is dropped. A window has nowhere to record which button stands for Escape. So I give ScreenLayer an escapeButton id, with -1 meaning none, and a public SetEscapeButton(screenId, buttonId) that finds the layer and sets it. When no element has the focus and the key is kGuiKeyEscape, a private PressEscapeButton walks m_layers from the back, which is the top of the stack, and skips layers that are inactive or whose root is not visible. It returns after the first layer that qualifies, so a window hidden behind another never answers. The button is found through root->FindChild. It is pressed only if it is visible and enabled, and the press posts kMsgClick from the button's id, the way a mouse click does.

The test should check several things. A window without an escape button posts nothing. A set button posts exactly one click. A focused edit box loses its focus and no click is posted. A newer window on top stops the press. A disabled button posts nothing, and the press comes back once the button is enabled again.